The JSON "place" object written for a chart lists its fields by hand: name, zone, latitude and longitude. When a place field is added or changed, this output can drift from the other place-aware paths. It should follow the same shared description of place fields, so every consumer stays consistent.

Today birthMoment writes the "place" object itself. It emits r.Place as "name" and r.Zone as "zone", then loops over a fixed latitude/longitude pair, writing each value or null. The basis and fold choices, which the place field table also describes, do not appear here at all. Since the option parsing, edit and record validation code are all moving to drive off the place field table, this writer is the remaining hand-kept copy.

I'll iterate chartPlaceFields(), which gives the table entries that have a chart order, sorted by it, and dispatch on kind. Text fields write r.*text. Number fields write the value when the optional holds one, and otherwise write the key followed by null, so absent coordinates still show. Choice fields write the word for the code. I need to include ganji/fields.hpp. A test should pin down the exact member names and their order, null coordinates, and basis/fold words if their chartOrder includes them. This probably changes the JSON shape, so consumers of "name" need a look.